Several tour seeding routines each carry their own copy of the same query that fetches a book's first N word ids in book order, differing only in the count. The copies should be collapsed into one shared lookup so that future fixes land everywhere at once.

Today reviewQueue builds its own SQLite::Statement against the words table, filtering by book_id, ordering by order_index with a hard-coded LIMIT 12. It binds the book id, steps through the rows and fills a QList<qint64>. seedProgress does the same with 16 and seedPlan with 40. The only real difference is the count, so I'll move the query into the tour store header next to onStore as an inline helper. It takes the database, the book id and a count, and binds the count as a second parameter instead of splicing it into the SQL text. Every caller already runs inside an onStore job holding a SQLite::Database reference, so passing db through fits.

The header then needs the QList and SQLiteCpp Statement includes. Each caller's UPDATE loop keeps iterating the returned ids and stays untouched. Binding LIMIT as a parameter should behave like the literal did. A test should still pin down that each seed touches exactly the first 12, 16 or 40 words in order_index order, and that a book with fewer words just yields fewer ids.